The system-setup form tests keep their whole fixture inside one test file's anonymous namespace. That fixture connects a database, shows the form, waits for it to become active, and offers helpers for finding children, typing, clicking and reading grid columns. No other test source can reuse it. The same file also holds the opt-in screenshot test, which takes pictures of every page, next to the functional checks. I want the fixture available to other test sources without copying it, and the screenshot test moved out of the functional test file. Its behaviour, including the skip when the environment variable is unset, must stay the same.

Today the file defines SysSetupFormTest in an anonymous namespace at the top. SetUp picks the CJK sans font if it is installed and connects m_data against the TempWorkspace settings. It then builds TFormSysSetup with a RecordingPrompter, shows it and waits for it to be active. The helpers child, edit, type, click, column and currentRow sit beside it. The column helper walks the horizontal header in visual order, skips hidden sections and reads the model rows for the chosen section. Every TEST_F below depends on these members, so the fixture has to keep exactly this interface wherever it ends up.

The need is reuse. A test source that wants the same live form cannot get at a class in another file's anonymous namespace. Copying it would make two fixtures that drift apart. I plan to move the class, with its includes, into a header, settings/SysSetupFixture.h, and have this file include only that header. The remaining tests stay in the anonymous namespace and keep using the fixture by name. A shared base with per-file subclasses would also work, but nothing here needs to vary between users, so a plain header fixture is enough.

Where the class is declared inside the header needs care. If the header wraps it in an anonymous namespace, each source gets its own distinct type. Tests in two sources under the suite name SysSetupFormTest would then register different fixture types for one suite, and gtest probably rejects that. So the class should go in a named or global scope, or the second source should use a different suite name. I'll check how the header is consumed before settling this. The header also has to carry every include the remaining tests use: the Qt widget headers, QTest, gtest, the DataModule and the test support header. I need to check whether PasswordHash or AuditTrail are still used by the tests that stay. AuditTrail may only have been needed by the screenshot test.

The screenshot test leaves this file. It skips unless USWS_SCREENSHOTS is set. It seeds three audit records so the audit page has content, then visits each page of pageControl in turn. On each page it clicks any button whose text is 查询, processes events and saves a grab as syssetup-N.png, numbering pages from 1. I'll put it in a separate screenshot source built on the shared fixture and keep those steps and file names unchanged. The opt-in path should be the only thing that changes location.

Alongside this I'm tightening a couple of lambda connections in other tests. They now pass a context object, the capture controller in one and the queue in the other. Each lambda is then tied to that object's lifetime instead of being left as a free-standing connection. That is a separate tidy-up and doesn't touch this file.

For verification, all the remaining TEST_F cases should compile against the header alone and pass as before. That includes PagesListsColumnsAndEditorsAreAsDesigned and EveryActivationShowsTheFirstPage, which checks that page 0 is current after activation. The moved screenshot test should still report as skipped without the variable. With the variable set, it should still write one picture per page. I also want both sources linked into one binary to confirm the fixture's suite registration doesn't conflict.